In the sentinel's vault the fight's orders text appears exactly once at every step, but nothing checks that the player can actually see it. The sentinel moves, and the camera follows it, so the text can sit outside the view while still being counted as present. The vault test should also require the text to lie inside the camera's visible rectangle at every step, with the camera really running. Separately, the helper that reads a line from the language tables returns the raw table cell: trailing columns such as the translators' note are left on, and "\n" escapes are not turned into line breaks. It should return the line as the player sees it.

Today the vault test uses the shared playIn helper and then, for 20 * 60 steps, counts the world texts equal to the localized vault_orders line and asserts there is exactly one. That proves the text exists. It does not prove it is on screen. With the camera following the sentinel, the text could drift outside the view and the test would still pass. I also suspect playIn does not turn on game movement, which is what drives the camera. So I build the harness myself: HarnessOptions for sentinel_vault with sampleData, the withLevelScripts ports and gameMovement set. I wait for runUntilSettled(600) before stepping.

Each step I collect the matching texts into a vector rather than just counting them, so I can take the one I find. I read the camera's visibleRect from the world and require the text's getPosition to be strictly inside it on both axes. The failure message gives the step, the text's position and the view's top and height. The vertical values are the ones most likely to go wrong when the camera follows a moving enemy. The count check stays first, so front() is only reached once there is exactly one match.

The lineOf helper matches a row that starts with the id followed by a tab and returns everything after that tab. Any further tab-separated column, such as a translators' note, ends up in the returned string. Literal "\n" escapes are left as two characters, so comparisons against the text as displayed would fail. I cut the cell at the next tab; npos arithmetic covers a row with no further column. I then replace each "\n" with a real newline, carrying on the search from the replacement point. A missing id still returns an empty string.